When a process is killed while writing a file atomically, its hidden ".layra-" temporary stays in the target's folder until a later process writes into that folder again. Users see leftover files, and in folders that are rarely written again they stay for good. Where the file system supports it, a writer killed before committing should leave nothing behind. Elsewhere the current behaviour should remain. Separately, a committing writer's temporary must never look stale to another process's cleaner, so that it is not removed just before it replaces the target.

Today the `AtomicFileWriter` constructor always creates a named temporary, built from the target's folder, `kTemporaryPrefix` and "XXXXXX", through `CreateLockedTemporary`, and holds an flock on it. A writer that is killed leaves that file on disk, and it goes away only when `CleanFolderOnce` runs for the folder in some later process. `Commit()` flushes, optionally fsyncs, then calls `fclose` and only afterwards `rename`. Closing the descriptor drops the flock, so between the close and the rename the temporary is unlocked. A cleaner in another process can take it for stale and unlink it, and then the rename fails or replaces nothing.

For the leftover files, I want a temporary with no name at all until the commit. On Linux, `O_TMPFILE` gives exactly that: an inode in the folder with no directory entry, which the kernel frees if the process dies. To name it at commit I cannot use `linkat` with `AT_EMPTY_PATH` without a capability. Linking from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for ordinary users, so I first check that /proc/self/fd is accessible. `O_TMPFILE` may be undefined at build time, or the open may fail because the file system does not support it. In every such case `OpenAnonymous` returns -1 and the constructor falls back to the existing named path unchanged. I track which path was taken in a new `anonymous_` member, and keep the folder in `folder_` because the commit needs it again.

Naming the anonymous file needs a name that will not clash. I cannot use mkstemp, since it creates the file itself. So I draw six characters from the same alphanumeric set with a `std::mt19937` seeded from `std::random_device` and retry on EEXIST, up to 16 attempts. Any other error stops at once and is reported through errno. The name keeps the ".layra-" prefix, so if the process dies between the link and the rename, the existing stale-file cleaning still covers it. For that reason I flock the anonymous descriptor in the constructor too. A lock on an unnamed inode does nothing by itself, but once the name appears the file must already look like a live writer's.

The same reasoning fixes the close-before-rename window for both paths: rename while the stream is still open and locked, then `fclose`. Write and fsync errors are checked first and lead to `Discard()`. A close failure after a successful rename is still reported, and the target has already been replaced by then. With `errno` set to 0 before the close, the message does not carry a stale code.

Some edges still need a look. `Discard()` must cope with an empty `temporary_` for an anonymous file that never got a name; closing is then enough. The permission code after the open was written for mkstemp's 0600. With `O_TMPFILE` the open already applies 0666 less the umask, so reapplying the same mode should be harmless, but I'll check it. A folder of "" has to mean "." for the open and the bare prefix for the link. The header comment and members need updating to describe both modes.

Tests should check that a writer that is abandoned or killed before commit leaves no ".layra-" file where `O_TMPFILE` works. They should check that a committed target has the right contents and mode on both paths, and that a failed write leaves the target as it was. They should also check that a concurrent cleaner never removes a temporary that is in the middle of its commit.